The job worker and the polling monitor hand the serial port to each other through two process-wide flags. Every worker in the process, in any window and in any test, therefore shares one lock. A worker that is waiting for the port cannot be stopped by terminate(). The tests also read the global flags directly. Port ownership should instead be held by a shared object that is handed to the workers. That way the workers of one application share a port, independent workers do not interfere with each other, and the tests can check ownership through the workers.

Today ioBusy and monBusy are global atomics defined next to KavuComm. KavuIOhelper::startJob spins on a compare-exchange of ioBusy with 10 ms sleeps, and that runs in the caller's thread. The tests in this file read monBusy.load() directly. Because of this, any two HrcTreeWin instances or test fixtures share the one lock, and a cancelled worker still waiting for the port has no way out of the spin. KavuComm will instead take an optional shared PortArbiter, creating its own when none is given, and expose it through portArbiter(). terminate() wakes any waiters. The application owns one arbiter and passes it through HrcTreeWin and HrcTreeWorkers, so the helper and the monitor share it. The waiting moves into the worker's thread and is cancelled through isTerminating().

In the tests I replace every monBusy.load() with helper->portArbiter()->monBusy(), or with the monitor's arbiter in workersDeletedWhilePolling. That test deletes the workers, so I copy the shared_ptr before the delete. That copy keeps the arbiter alive for the final check that monBusy is cleared once both workers stop. I also assert arbiter->monBusy() after the first update, so the later false really proves the flag was released and not just never set.

In restartedPollingUsesTheChangedPort I swap the dropping Simulator for a SilentDevice as the second port. That test only needs a port that never answers, and a dedicated silent device probably says that more directly. I should confirm that SilentDevice exists in the test support code with started() and error() like Simulator. I also need to check that the other tests touching the globals are updated the same way.